A lesson file in the teacher's data folder holds, for each pupil's progress file, three numbers: the question reached, the misses so far and the answer time so far. Today the loader converts whatever it finds there. A value the class window never writes, such as a fraction, a missing or extra number, a string, or a huge value, is still accepted and silently turned into wrong or overflowing counts. A damaged entry like that should make the whole lesson file count as damaged, so no lesson is taken as started.

In loadLesson, each entry under "files" is read with toArray and then v.at(0).toInt(), long(v.at(1).toDouble()) and v.at(2).toDouble(). None of these is checked. A missing element quietly becomes 0. A string becomes 0. A fraction is truncated. A value like -9.3e18 or -2147483649 goes through a conversion that can overflow. A non-array such as a bare 7 also ends up as an empty array of zeros. The lesson then counts from a start the window never recorded.

I'll put the check in a small helper in the anonymous namespace that takes the JSON value and fills a LessonStart, and loadLesson returns {} as soon as any entry fails. That matches how the function already treats a bad age. Clamping individual values would hide the damage, so I'm not doing that. The helper requires an array of exactly three numbers, all finite. The first must be an integer from 0 to state::kQuestions. The second must be an integer within ±kQuestions·32768, since each of 30 miss counts fits a short. The third must lie within ±kQuestions times float's max, since each time fits a float. The third is not required to be an integer. Adding cmath and limits is needed for std::floor, std::isfinite and numeric_limits.

The test should take a real lesson file and swap one entry for each bad form: too negative, 31 reached, 2.5, -9.3e18 misses, 983041 misses, -1e308 seconds, two elements, a string element, and a bare number. Each must leave the lesson not started. The edge [30,-983040,1e39] must still load, which pins the inclusive bounds and shows that a seconds value beyond float's range but within the sum is accepted.